The update-commands test tears things down in the wrong order. The worker pool is declared after the application state, so it is destroyed before the download cards held inside that state, which still use it. This can make the test hang or crash on exit. The test should release its objects in a safe order and rely on the shared test helpers rather than its own do-nothing app.

In `UpdateCommands.CallTheUpdateServiceOfTheApplicationState`, `AppState state` is declared first and `WorkerPool workers(1)` comes much later. The `UpdateService` gets `DownloadCards` built on `workers` and is handed to `state.manage`. Locals are destroyed in reverse order, so the pool goes first and the state, with the cards still pointing at it, goes last. The test also defines its own `SilentApp` that ignores `emit` and `exit`, and it uses a `transfers` object declared somewhere outside this function, probably shared with other tests in the file.

My fix is to put the transfers and the worker pool into a shared `BackgroundWork` support object and declare it before `state`. That way the state, and the cards in it, are destroyed before the pool they depend on. I'll leave a comment on that line, because the declaration order is the whole point of the fix. I prefer this to moving `WorkerPool` up in this one test: other tests probably need the same pairing, and one object stops them from splitting it again. `create_mihomo_manager` and `UpdateService` will take `work.transfers`, and `DownloadCards` will take `work.workers`. I'll replace the local `SilentApp` with the shared `testing::RecordingApp`, which still needs a check that it fits `CommandContext`. Since the last two expectations are checked before the test ends, nothing in the test itself pins down the teardown order.